Saving clipboard history runs partly on the caller's thread and partly as ad hoc background jobs on a separate connection. Because of this, writes can run out of order, an item removed before its insert finished has no id yet, and a store file that gets set aside after damage quietly loses everything that was in memory. Every write to the SQLite history file should go through one ordered writer. Item ids should be known before the write happens, and losing the stored record should make the full history get written again.

Right now SqliteHistoryStore has insertNewest, which lets SQLite choose the row id, and insertNewestJob, which wraps a transaction on a connection of its own so that a large text can be written off the main thread, but only while the file is open for writing. HistoryPersistence queues these calls itself and learns an id only after the insert returns. That is why a remove issued before its insert finishes has nothing to refer to. Nothing tells the persistence side when the file has been moved aside.

I want the id to be assigned up front. loadLists also reports maxId, persistence counts upward from it, and the store gains insertItem(listKey, id, text), which binds the id when it is positive and otherwise lets SQLite pick one. The base class can then supply insertNewest and the old replaceList by forwarding, so I pull them in with using declarations. I don't want a second connection for heavy writes. The file already has a writer thread, so the store hands that out through writer(), and loadLists hops onto it when it is called from another thread. This keeps every statement on one connection and in one order. Persistence can then drop pending work by item or by list before it queues a remove or a clear.

To find out when the file is set aside, the store becomes a private SqliteStoreFile::Observer. It registers in the constructor and reopens the file, because adding an observer closes it. It deregisters in the destructor. fileMovedAside calls a handler that is set on the writer thread. The no-op readOnOpening and fileOpened overrides fill in the rest of the interface. Tests should pin down that maxId equals the largest stored id and is 0 when the file is empty, that a given id is stored exactly, and that moving the file aside triggers a rewrite.